When the common file dialog library cannot be loaded, or the open or save function is missing from it, asking for a file fails silently. The command behaves as if the user had cancelled the dialog, and nothing says what went wrong. The command that asked for a file should fail visibly instead, and its message should name the library, the missing function where there is one, and the system's reason. A broken or stripped-down environment then becomes diagnosable rather than looking like a dialog that never opened.

Today `FileDialog` loads comdlg32.dll the first time a file is asked for and keeps the handle in a function-level static. It then returns the result of `GetProcAddress` for `GetSaveFileNameW` or `GetOpenFileNameW`, which is nullptr when either step fails. `RunFileDialog` turns that nullptr into a plain `false`, which is probably the same result a cancelled dialog gives. So a missing library cannot be told apart from a user who changed their mind, and the error code from the failed load is lost.

I want the failure to surface as an exception carrying the library name, the function name when it is the lookup that failed, and the Win32 error code. The `LibraryBindingError` type pulled in through `platform/DelayLoad.h` fits this. Elsewhere, `DataFileFailureText` is being taught to show its `Reason()`, so these errors already have a way to reach the user. The load happens only once, but `GetLastError` is meaningful only right after `LoadLibraryW` fails. So I keep the error code beside the module in the same static, filled by a lambda. A second attempt then still reports the original reason rather than whatever the last error happens to be by then. Retrying the load each time would be the other choice, but the cached handle is how the code already behaves, and I keep that. The function lookup stays per call and reports its own last error. The null check in `RunFileDialog` goes away, because a returned pointer is now always valid.

The callers of `RunFileDialog` still need a look, to confirm that an exception escaping from them ends the command with a message instead of taking down the program. A test should check that a cancelled dialog still returns false, and that a binding failure's text names comdlg32.dll and, where it applies, the function name.